Two different mails can produce the same stored record when they differ only past the record's first bytes, such as a scanner's mails or a mailing's copies that differ only in attachments or IDs. Today they then share one original: the second mail's original is never kept, so it reads back as the first one's, and an import skips it as already stored. Each mail should keep its own original. Stores written before this, and stores left mid-write or mid-deletion by a crash or power cut, must still open and read correctly.

Today an original's file name is the SHA-256 of a record's first kNamedBytes, from nameFor. write links the original's bytes to that name and treats EEXIST as success, on the assumption that the existing file is the same record's original. That assumption fails for mails whose records are identical. The second write silently keeps the first file, and read and has for either record find the same bytes. The same EEXIST rule also keeps a file that a power cut left short. read hides an empty file, but a partly written file would still be served as if complete.

The record itself cannot tell these mails apart, so hashing more of it does not help. I name each original file by the SHA-256 of its own bytes, and I keep a map file beside the originals. The map holds one fixed-size entry per record number: the record key (the old name hash) followed by the content key. Lookups become read(n, record) and has(n, record). They read entry n, check that it starts with the record's key, and otherwise use the entry with that key nearest to n. An alternative is to drop the map and scan every original for a match, but that gives no way to tell which of two identical records owns which file. Records stored without a content key get a legacy entry with a zeroed content key. Entry::name then falls back to the record key's hex, which is exactly the old file name, so existing stores keep reading their originals without any renaming.

Because the map runs parallel to the record file, a crash can leave the two out of step, and reconcile has to settle that. If the counts match and the last entry agrees, only a partial tail is dropped. If the map is longer, the extra entries belong to records that were never written, so I truncate the map to records × kEntryBytes. If the map is shorter, the missing records came from a program that keeps no map, and I append legacy entries for them. If the two disagree in the middle, matchInOrder pairs records with entries by key in order and gives a legacy entry to any record left without one. The result is rewritten atomically.

Deletion has to shrink the map as well. dropEntries runs with the dead record numbers and the count before deletion. If the map still has countBefore entries, I rewrite it without the dead entries and remove their files, but only files that no kept entry still names, since equal contents share a file. If the map already shows countBefore minus the dead, it was rewritten before a crash, so I remove everything it no longer references. That makes removeIfUnused and originalNames unnecessary. begin now keeps referencedNames from the map and no longer needs the record file.

linkComplete changes too. On EEXIST it accepts the file only when its size equals the original's. Otherwise it links the bytes to a ".new" name and renames that over the short file. The fallback path with a temporary file renames only when the size differs. removeAllBut also sweeps "*.new" leftovers. The callers need updating: they must pass n, keep the returned Entry to write into the map, and have the mail store run reconcile when it settles. The import check should work from the stored keys instead of comparing record heads, probably comparing originals when record keys match.

Tests should pin down several cases: two records with the same key and different originals each read back their own bytes; a legacy store with no map reads its old files after reconcile; a map longer, shorter, or out of step in the middle is brought back in line; a short existing file is replaced; and deleting one of two entries that share content keeps the file, while deleting the last reference removes it.